The ODBC road adds options to the connection string so that large results stream instead of being held whole. Today those options apply to every statement, and that breaks things. Under psqlODBC, a data-modifying WITH ends up held in a cursor, and a query ending in a "--" comment swallows the FETCH the driver appends. Under sqliteodbc, a WITH ... INSERT or a value-setting PRAGMA never runs. Streaming should apply only to plain queries. Other statements should behave as if the option were absent. An option the user names in the string still holds everywhere.

Separately, MariaDB Connector/ODBC 3.1.15 crashes in SQLMoreResults after a CREATE TRIGGER, PROCEDURE or FUNCTION with a compound body. Asking it for more results at that point has to stop.

Today `StreamingDefaults` returns one string of entries, and `DoOpen` appends it to the connection string. For psqlODBC that is UseDeclareFetch=1 and Fetch=1000, for sqliteodbc StepAPI=1, and for MariaDB Connector/ODBC NO_CACHE=1. Each entry is skipped if the user's string names one of its keys. The entries are fixed for the life of the connection, so every statement is read through the streaming path, including statements the drivers mishandle on that path. `AllocStatement` only forces a forward-only cursor when `m_bForwardOnlyStreams` is set.

The drivers fail in different ways, so the fix differs per driver. sqliteodbc streams only on a forward-only cursor. MariaDB 3.1.17 and later streams only a forward-only result. For both, the entry can stay in the string: I open each statement that is not a plain query with a static cursor, which reads the result whole and runs it at once, just as the driver does without the key. psqlODBC is different. Its declare-fetch is not tied to the cursor type, and switching cursor type would not stop the appended FETCH. So I leave UseDeclareFetch out of the string and set psqlODBC's connection attribute before each statement, remembering the last value so the attribute is only set when it changes. Fetch=1000 stays in the string, because without declare-fetch it changes nothing, and `m_bSizesDriverBlock` still keys off it. I considered reconnecting or keeping two connections, but both are far heavier than one attribute call per change.

`StreamingDefaults` therefore returns the added entries plus which switch applies. The switch is set only when the program itself adds the option. If the user names the key, their choice holds for every statement. `DoOpen` drops the switch for a MariaDB driver that does not actually stream, since an older driver reads NO_CACHE and ignores it and its cursors must stay as they were. `DoClose` clears both the switch and the remembered attribute state.

`AllocStatement` takes the statement text, decides plainness with `IsPlainQuery` using the connection's reading, and returns whether the result streams. The statement class stores that in `m_bStreams`. Catalogue calls pass empty text, count as not plain, and get a static cursor when the switch is the cursor type. `StreamNext` is public because psqlODBC decides at execution time, so a statement has to reassert its setting just before it runs. In the declare-fetch branch I return `plain` only if the switch is still on after `StreamNext`; I probably want a failed attribute call to turn the switch off rather than raise, and I need to check that once more.

Alongside this, `MayHaveMoreResults` lets the result loop skip `SQLMoreResults` after any CREATE on the MariaDB driver. Version 3.1.15 dies there after a trigger, procedure or function with a compound body, and no CREATE has a further result anyway. `AddedDriverOptions` lists each added entry together with the entry that states the driver's behaviour without it. That gives tests a way to run with an option off. The client test harness also gains a way to reconnect to an existing database and a script encoding other than UTF-8.

Tests should pin down the following. Through psqlODBC, a data-modifying WITH takes effect, and a query ending in a "--" comment returns its rows. Through sqliteodbc, a WITH ... INSERT and a value-setting PRAGMA run without any fetch. A plain query still streams on each driver. A user-named key such as UseDeclareFetch=0 or StepAPI=0 holds for all statements. A MariaDB CREATE TRIGGER with a BEGIN ... END body completes.